When the serial line of a live recording session goes away (a USB adapter is pulled out, the line drops), the session shows the error once and then records nothing more until the user closes it. If the adapter is plugged back in under the same port number, the user has to close the session and open a new recording, so the recording gets split. The session should keep the recording open, wait for the same port to come back, and then go on appending and plotting where it stopped. The failure should be shown only once, and closing while waiting should still release everything cleanly.

Today the session wires the port's OnError straight to the window's onError, and the documented behaviour is that after a port failure or a handler raising, it records nothing more but stays open until it is closed. A write failure inside a handler and a lost line therefore end up in the same place, although they mean different things. A disk that is full will not recover by itself. A pulled adapter often comes back under the same number. So the port-failure path has to do something else: drop the dead port, mark the loss in health, and try the same port again on the window thread's ticker every ReopenInterval, using the port number I now have to keep as a member.

The hard part is telling the two failures apart. A handler that raises makes the port report the error through the same OnError. To keep those apart I wrap Record in a try/catch that sets recordingFailed_ and rethrows. PortFailed then reopens only when that flag is unset. Only the first port failure reaches onError_; later ones show only in health. A recording failure is still passed through. Because reopening creates a new TComPort, the handler choice (plotting or recording-only) has to outlive the port. I keep it as an enum and reattach it after each reopen. AttachHandler and the reattach then share one helper, which refuses to attach once recording has failed. Close has to work while port_ is null, and it ends the waiting.

For edge cases: a line can die mid-frame, so the file keeps the partial frame's bytes as received, and the decoder must resync on the next frame start instead of gluing the old tail to new bytes. The frame counter and the plot's x should go on from the last whole frame. The chart should not restart, and nothing should be written twice. The reopen also goes through the same checks as the first open, so it waits until the port can really be opened.

The test cuts the line three times, each time four bytes into a frame. It checks that the state goes to WaitingForPort, that only one error is shown, and that the port is opened again exclusively. Then it sends a last clean stream and checks that the file holds every byte in order, that FrameCounter and the last plot x count 4×300 whole frames, and that SkippedBytes is 3×4. Finally it closes while waiting, and checks that the file is intact and that the recording lock is released. The window test needs the matching update: the adapter comes back under the same number, the status label reads the waiting state, and the chart continues from the last whole frame.